Attachment names longer than the 255-character limit are cut from the end. A long name loses its extension, and a long path keeps only directory parts. The written file then gets the wrong type and slips past the risky-file check. Long names should keep their last path element and extension.

Today `TmsAttItem::SetFileName` and the decoder paths (the `name` parameter, the `filename` from Content-Disposition, and the UU begin line) all apply `left(kMaxHeaderText)`. That plain prefix cut drops whatever comes last, and the end of a name is exactly what identifies the file. One shared helper keeps these call sites consistent. Names within the limit stay untouched. An over-long name is first reduced to its `FileNamePart`. If it is still too long and has an extension, I cut the stem to the limit minus the extension length (dot included) and then append the extension. With no dot, or an extension that alone fills the limit, I cut the last element itself.

A cut must never split a surrogate pair, so I step back one character when the character just before the cut is a high surrogate. The tests should pin the 300-character stem with `.exe` becoming 251 characters plus `.exe` and still flagged risky, and a long `dir/` path reducing to `setup.com`.